An armed recording reservation keeps the desktop from suspending on its own, but if the computer goes to sleep anyway, for instance because the user puts it to sleep, nothing wakes it, so the take never starts, or never ends and saves. The computer should wake itself shortly before the armed start second and again before the end second. Disarming, or anything else that stops the clock, should cancel any pending wake.

Right now `Arm` validates the times, starts the clock timer and takes a `nivora::KeepAwake` hold. The clock tick compares the wall clock against the start and end times with `Matches`, and `StartTake` opens the wave file. The hold only stops idle suspend. A sleep the user asks for still goes through, and then no tick runs at the start or end second. I want to set a wake alarm with `nivora::WakeBefore` as well.

When arming, I compute the start's due second from the current time and keep it in `g_armedStart`. When the take starts, I set a second alarm for the end. I count the end from `g_armedStart + 1`, not from a fresh clock read, so the tick that starts the take reads the clock only once. This should probably also give an end on the next day when the end falls past midnight. If the machine slept through the start, the start presumably matches a day later. The end's alarm, counted from the old start, then lies in the past and wakes nothing. That is the same as before there were alarms, and I document it.

`StopClock` in the header already drops the hold, so it must also cancel the alarm, and its comment needs to say so. A test should check that the start alarm lands on the next start second. It should check that the end alarm follows the start, including across midnight, and that stopping the clock leaves no alarm pending.